The page and panel API for tree graphics is loosely typed. Title layout, frame kind and panel flags are bare integers or unscoped constants, so a test that checks a page ends up comparing against magic numbers like 0, 1 or 2. Child panels join a page by being constructed with the page as owner, so who owns what is implicit. The graphics API now exposes these as typed enums and flags, and children are added to a page explicitly. The export-window tests need to build and check pages through that API, with the same behaviour as before.

In the export-window test fixture, the tree panel is created with `new TadaTreeGrf(&Page)`. It relies on the owner pointer to hang the panel under the page, and on the page deleting it later. The assertions compare `t.Page.TitleLayout` with 0 and 1 and `t.Page.FrameKind` with 0 and 2. They test remarks as `t.Page.Flags & GrfRemarks`. That only works while those members are plain ints and the flags are an unscoped enum.

The panel header now describes a different API. Flags become a scoped `TGrfFlag`, children are added with `page.AddChild(std::make_unique<...>())`, and the page owns them outright. Other callers are being moved to `SetFrameKind`, `FrameKind()`, `Flags()`, `SetFlag` and `TTitleLayout::…` values. So this file stops compiling as it is, and its integer comparisons would be meaningless against enum classes anyway. The fix is to follow the API rather than add integer shims. Casting enums back to int in the tests would keep the magic numbers I want gone, and would hide a wrong mapping behind a matching number.

The number-to-name mapping has to be read carefully from `ApplyPageLayout` and the settings test. Title layout 1 is Lines, and 0 is None. Frame kind 0 is Plain and 2 is RoundRect. Choosing `LayoutRoundRect` must leave the title layout at None with a RoundRect frame. Restoring the saved settings must bring back None and Plain, and the remarks flag must be cleared again. For the fixture, `Page.AddChild(...)` returns the raw pointer, so `panel->TreeNodes`, `ZoomRoot` and `RebuildMarkers()` keep working unchanged. Ownership now sits in a `unique_ptr` inside the page, so nothing in the fixture should delete the panel itself.

`FrameKind` and `Flags` become accessor calls, but `TitleLayout` still appears as a plain member compared with `TTitleLayout` values. I keep that asymmetry as the other tests do. Flags stay testable with `&` because a `QFlags`-style type tests as true or false, which suits `QVERIFY`. The lambda in the modal-dialog test still reads `TitleLayout` while the dialog is open, and still expects Lines there and None after cancel. With the enum name the line grows long, so it wraps.

The tests should keep pinning down the same behaviour, only stated by name. Opening the window applies the Lines layout at once. Picking RoundRect gives no title and a round-rect frame. The sidetext checkbox sets the remarks flag. Cancelling restores title, subtitles, layout, frame and flags. Exporting leaves the page with its original title and no title layout. A cancelled bitmap-export dialog must also restore the layout. Other test files and helpers that build pages the old way probably need the same treatment, and I still need to check them.